When two batch conversions target the same clip folder, for example from two running instances, both can write into it at once and corrupt the frames. A run that finds the folder already held by another run should fail that row at once with a clear message saying another Quorvel is writing it, and leave the existing frames untouched.

The whole-disk drive test currently runs a batch, checks the clip folder shot_f25_00001 holds 6 files and that index.dat is past a size threshold, then releases the drive and verifies the index. Nothing stops a second run from writing into a clip folder that another run is still filling. I want a per-folder lock, which the test will reach through a ClipFolderLock in clipfolder.h, taken by a run before it writes a clip. When the lock is held elsewhere, the row is marked "Conversion failed" and the user sees "<clip> is being written by another Quorvel." Failing fast fits better than waiting for the other run, which could block the batch indefinitely.

The test extends the existing scenario instead of building a new one. Holding the lock itself stands in for another process. It answers Yes to the overwrite prompt, so the lock check has to come after that question; exactly one modal text is expected. It snapshots the folder before and compares after, to prove no frame was deleted or rewritten. It then releases the lock so the later index check still passes. The batch code probably needs to take and release the lock around each row's write.